The test helper that produces a temporary-file name belonging to a dead process launches a fresh child process every time it is called. Under Wine a process start costs about a quarter of a second, so each test that needs such a name pays that cost, and tests that ask for several names pay it again and again. The helper should keep returning valid dead-process names while spending the process start at most once per test run.

Right now DeadProcessTemporaryName starts a child on every call. The child is the test binary itself, run with --gtest_filter=-* so that it runs no tests and exits at once, and it gets no handles, so it prints nowhere. The helper waits for the child to finish, takes its dwProcessId as a pid that is sure to be dead, closes the handles, and then builds a name of the form <prefix><pid>.<counter>.<host>, taking the host part from a fresh NewTemporaryName. If CreateProcessW fails, pid stays 0. Only the child's pid matters, and any dead pid will do, so a new child per call is pure overhead, and under Wine that overhead is large.

I'll spawn the child once, in a function-local static initialised by a lambda, and reuse its pid for every name. The lambda returns DWORD(0) when CreateProcessW fails, which keeps the old fallback. I keep the wait and the handle closing inside the lambda. Static initialisation is thread-safe in C++11, so concurrent first calls are fine. The names stay distinct only through the counter, which comes from the n each caller passes; each call's fresh NewTemporaryName supplies just the host part.

One edge case: over a long run Windows could reuse the cached pid for a new process. Respawning each time would not remove that risk either, so caching keeps the behaviour roughly the same. The existing tests that rely on dead-process names should pass unchanged, only faster. I should also check that a test asking for two names gets two different strings.